On high-DPI screens (device pixel ratio above 1), the scroll bar's arrow buttons come out blurry: the theme's sharp double-density art is discarded and only the standard-density pixels are stretched up. Image buttons should be able to carry double-density state pictures and draw them on such screens. The scroll bar arrows should use them, and so should the slider slices. Moving the window between screens of different ratio must keep this right.

Today TkavImageButton holds one QImage per state (normal, mouse-on, mouse-down, disabled). facePictures() hands each one to TkavPictureStore::userPicture with just that image. TkavScrollBar::UpdatePictures takes .image() from the theme picture, so the double-density pixels are lost before they ever reach the button.

The fix is to give the button a second slot per state and pass it through a userPicture overload that accepts a 2x image. A separate setter fits better than widening each setPic* call, because only the scroll bar supplies 2x art. Each single-state setter clears that state's 2x slot, so a fresh normal picture never pairs with a stale dense copy. A 2x image that is not exactly twice the size of its picture is ignored, and null means none.

The scroll bar only fetches image2x on screens with a ratio above 1. It resets the ratio to 1 before rotating the images with RoundPicture or RoundPicture3, and it skips null slices. It also rebuilds its pictures on ScreenChangeInternal.

Tests should cover:
- setPicNormal drops the normal picture's 2x copy;
- the 2x copy is used when the ratio is above 1;
- nothing changes on screens with a ratio of 1.